SplitSymbolName does not recognise a linked name carrying a ".cold" suffix, such as "_ZN1A3runEv.cold", as a method of A. It should split that name into owner "A" and procedure "run", just as it already does for ".constprop.0". That way the hot and cold parts of a function are attributed to the same owner and procedure.

The test table shows how SplitSymbolName handles these suffixes today. For "_ZN1A3runEv.constprop.0" it gives owner "A" and procedure "run". For "_ZN1A3runEv.cold" the table entry has an empty procedure, with the comment that the name is not a demangled name as a whole. The loop skips the owner and procedure checks for such entries and only checks that Procedure is non-empty. So the ".cold" fragment never gets a class, and its costs would probably be reported apart from A::run. The demangling path probably drops some suffixes and not ".cold"; that still needs a look. The fix belongs there, so that ".cold" is handled the same way as ".constprop.0", rather than by special-casing ".cold" for this one test.

In the test, the ".cold" case should expect "A" and "run". With that, no entry has an empty procedure any more. The skip branch for empty procedures then has no purpose, and I drop it so that every case checks both Class and Procedure. The test must still show that "WinMain@16" and "main" keep an empty owner, and that the ".constprop.0" case is unchanged.